After a connection is dialed, the network game keeps only a copy of the dialer's socket, so the connection stays tied to the dialer's lifetime. The game should become the sole owner of the connection it dials, so it keeps working after the dialer is gone.

Right now connectAndAnnounce assigns dialer.socket() to the game's socket member. That is a copy of an object the dialer still holds. Probably both copies then refer to the same underlying connection. If so, destroying or reusing the dialer could close the socket under the game, or the connection could be closed twice. I could keep the dialer alive for as long as the game runs, or hold a reference to its socket. Both options tie two unrelated lifetimes together. I would rather have the dialer hand its socket over for good, so the game owns it and the dialer holds nothing afterwards. That turns the member into an owning pointer, probably a unique_ptr.

So send and the announce step pass *socket to sendMessage, and waitForPeer calls socket->leftBecause(). The member declaration also has to change, the dialer needs a handover method, and any other use of socket in this class still needs a look. One edge case is a null socket: waitForPeer must only run after connectAndAnnounce has stored one. A test should dial, destroy the dialer, and check that the game can still send and notice when the peer leaves.